Reading and writing the program's ini settings is tangled with the main window. The loader reaches into the window's dialogs, toolbar, editor and clipboard menu item. The saver reads them back the same way. So checking that a settings file loads and saves correctly means building the whole window and its document state. The settings code should deal in plain values: what was read from the file and what should be written to it. The window decides how to apply them. This lets settings be tested alone and keeps the window free to change.

Today LoadSettings takes the TFrmGeneral, the TDocumentState, the ini path and the DPI. It sets OpenDialog.InitialDir and SaveDialog.InitialDir, calls PlaceToolbar, sets the editor's font and palette, and checks MnuEditClipboard. SaveSettings reads all of these back out of the window. It also leans on a small trick: SetTextColor stores a negative system colour as two dynamic properties on the editor. TextColorValue then writes the same negative number back if the shown colour is unchanged, and writes RGB otherwise. That pulls in QGuiApplication, RichEditText.h, DocumentState.h and U_General.h for what is really a file format.

I want LoadSettings to return a TSettings value built from the ini path, the fallback folder, the current font and the DPI. SaveSettings should take a const TSettings. The settings carry a start folder, an optional toolbar edge, a font, a colour as the raw integer from the file, and the clipboard flag. Keeping Color as the stored integer removes the need for the property trick here. A negative system value read from the file simply stays in settings.Color and is written back unchanged. ColorValue, the old RgbValue, stays available so the window can turn a font-dialog colour into the RGB integer when the user really changes it. That bookkeeping now belongs to the caller, and the window's new ApplySettings and its save path still need a look to make sure they keep the raw value until then. The default colour becomes WindowTextColorValue, which must be visible to the window too, so it cannot remain a file-local constant.

DialogStartFolder moves into this file because loading needs it and the window no longer computes the start folder for settings. Its behaviour stays as it is. A trailing slash or backslash is dropped unless the string is one character long or the separator follows a colon, so a drive root keeps its separator. The window passes document_.CurrentDir as the fallback folder, as before. The folder from the ini is used only if it is non-empty and an existing directory.

For the toolbar I make ToolbarEdge optional. An unrecognised position name leaves it empty, which matches the old code where no PlaceToolbar call happened. The window's ApplySettings should then leave the toolbar where it is. On saving, an empty edge is written as Top. That is probably right only if the window always fills in its actual edge before saving, so I need to check that. The font starts from the passed-in current font, so unspecified attributes keep what the editor had.

TFileResult is gaining a third member. Here I fill it with 0 in both the failure and success returns, which presumably means "no system error code" for a write to the ini. The "Unable to write to" message stays as it is. Other users of TFileResult will need the same treatment.

Tests can now run without a window. Write an ini with known values and check each TSettings field. Cover a missing Color, which should give WindowTextColorValue, and a missing or nonexistent ChDir, which should give the fallback folder with its trailing separator trimmed. Check that an unknown toolbar position gives an empty edge. Check that a negative colour survives a load–save round trip unchanged. Check that a start folder containing a line break is saved as empty.